When an output can't be made beside its target and is written in place instead (for example, another user's file in a folder where only root may create files), the target is emptied as soon as it is opened. A run that fails partway then destroys the earlier file. The in-place path also depends on /proc being available. And two outputs in one run that name the same file, directly or through a hard link, can both write into it. In-place writing should leave the target untouched until an output is complete, work without /proc, and refuse a second output aimed at a file already being written in place.

Right now `OpenInPlace` opens the existing target with `O_WRONLY | O_NOFOLLOW`, checks it with `fstat`, `IsInputFile` and `MayUseSharedName`, and then calls `ftruncate(fd, 0)` at once. It hands the file to an `ofstream` by reopening `/proc/self/fd/N`. That causes two problems. The earlier content is gone from the moment the output begins, which the header comment admits ("an earlier file is then lost if the run fails"). And the whole path fails wherever /proc isn't mounted. The in-place check also knows nothing of other outputs. `targets` is keyed by place, so a hard link under another name looks like a different target, and two outputs can end up in one inode.

The fix I want keeps the in-place output in a temporary file, made in the temporary folder, as any other output is kept in a temporary file beside its target. At `CloseOutputFile` it copies the finished file into the target through a descriptor, and truncates only once the target is open and the copy is about to begin. To refuse the second writer, it records each in-place file by device and inode, with the place it was named by. That catches both the same name and a hard link. I prefer this over keeping the stream-on-target design and merely dropping the /proc reopen, because that would still empty the target early. I also prefer it over relying on `targets`, because `targets` can't see a link.

On the test side, two things need pinning down: in-place writing works without /proc, and a doubled target is refused without damage. The existing `WrittenInPlaceWhereAPlainOpenCouldWriteIt` test already forks, drops to 65534 with `setresgid`/`setresuid`, runs `WriteOutput`, and maps status -1 to 0. I'll lift that into a helper taking a `std::function<SRun()>`, so both tests share it.

Inside the child, before dropping privileges, the helper unshares the mount namespace and makes `/` recursively private so the change can't reach the host. It then detaches /proc with `umount2(..., MNT_DETACH)`. Order matters here, because unmounting needs root and has to happen before `setresuid`. If `unshare` or the remount fails, I'd rather the test still run with /proc than fail. So the unmount stays best effort, and a failure to drop privileges exits 99. This needs `<sched.h>`, `<sys/mount.h>` and `<functional>`.

The new test loops over the second name being "out.txt" itself and then a hard link "link.txt". The file holds "previous content" and is chowned to 65534, in a root-owned 0755 folder, so the ordinary user can't create anything beside it and must write in place. Inside `Capture`, the body opens the first output, writes to it, opens the second, writes, and closes both. The second open should end the run with status 8. Because the first output's content only reaches the target at close, the file must still read "previous content". `ListDir` must show exactly "link.txt out.txt", with no leftover temporary file in the folder.

I'll also check that the rewritten in-place case still holds with /proc gone. In the sticky-folder rows that expect a write, "new" must land in place. Where writing is refused, the earlier content must survive, which the old truncate-at-open code also guaranteed. I still need to confirm that `Capture` reports the error exit as status 8 the way `WriteOutput` does, since the new test's expectation depends on it.